Each test that needs a deployment file hand-writes its own small ini pointing at a local port. The formats differ: spaces around "=", a "[General]" section header or not, different keys. This test does it too, for the web host used by the update check. The tests should build these loopback deployments one shared, consistent way, so a change to how the player reads its hosts does not have to be repeated in every test.

Today this test's setup opens deployment.ini in the temporary deployment directory and writes one line, "webHost = 127.0.0.1:<port>", using the update service's http port. The open is checked with QVERIFY, but whether the write succeeds is never checked. The other tests each do the same thing with their own formatting, and most of them also set ZORVAN_DEPLOYMENT_FILE by hand. I want this test on the shared loopback_deployment helper the others are moving to.

This test only writes the file and never sets the environment variable here. So I use loopback_deployment::Write rather than Use, and I leave it to the code that actually runs the player to decide where the deployment comes from; that still needs a look. I pass webHost built with loopback_deployment::Loopback(port) so the address text comes from a single place. Wrapping the call in QVERIFY also turns a failed write into a setup failure. What the test pins down stays the same: the update check reaches the local update service.